Every bath controller currently writes the same generic WriteLoglines lines for an exchange: the sent bytes in hex, then "received N bytes" with a hex dump. Each controller should log in its own terms. The water bath should note the send without bytes and log the reply count against the count it expects. The circulator should name its text command and quote its reply. The water bath's set-point replies should also be logged byte by byte even with WriteLoglines off, while routine readings stay quiet. This makes the logs readable and keeps set-point evidence without the noise from polling.

Right now CBathController::SendString builds its own three log lines: "sending command" plus a hex dump of the bytes, "received %1 bytes: %2", and "returning" with True/False. Both subclasses get these lines whether or not they suit them. CWaterBath::Read also prints every reply byte through LogLine, so those bytes appear only when WriteLoglines is on, including for set-point exchanges. I plan to keep SendString as the single place where the exchange happens and have it ask virtual hooks for each line. SendingLine and ReturningLine get base defaults: a bare "sending command" and the True/False result. ReceivedLine is pure virtual, because the bath and the circulator describe replies too differently for a shared default.

CWaterBath reports "received N, expected kBathReply". This matters most for short replies, which should log something like "received 8, expected 9". CThermoArctic logs the command text, then the reply text, then "returning" followed by that reply, using a shared ReplyText helper. Read takes an alwaysLogReply flag, and the byte dump moves to LogReplyBytes, which uses Log directly. Read checks fWriteLogLines itself, so CurrentTemp passes false, and the set-point paths probably pass true. Tests should check each case's exact lines and also check that hex dumps and "returning True" are absent for the circulator.